The buffered capture device does not behave like a real sound server around a seek. A real server plays the frames it already holds before it takes new ones. This device refills before every step, so seek timing cannot be tested realistically. A seek should report the place it was sent to until frames rendered after it actually reach the speaker.

Today `playBuffered` calls `fillBuffer(lock, capacity)` at the top of every step, as part of the loop condition, and only then hands `period` frames to the speaker. So right after a seek, the device pulls from the engine before its first step. The order of steps is fill then take, not take then fill as on a real device. A seek test cannot model the latency between what the engine has rendered and what is heard. I want the speaker to take a step from what the device already holds. The device should then refill as much as it has room for, so post-seek frames queue behind pre-seek ones.

So I fill once up front, and only when `heldFrames` is 0, returning 0 if that fails. Each step then takes first and refills afterwards, breaking out when the refill fails. `pullable()` still gates each step. The test rig needs a `bufferMs` argument. The new test holds 4,000 frames of an 8 kHz file. It seeks to 3000 after 1000 ms have played, then checks that the position is still 3000 after the first 40-frame step.